In the IncomingMarkUntilTheConversationIsSeen chat test, the double click on Петя's roster row leaves the left mouse button logically pressed. Later tests then move the mouse with the button held, which can make them misbehave. Each test should leave the mouse with no button down.

The test opens Петя's conversation with a full click on the row centre, then QTest::mouseDClick at the same point, and then asserts that privatePage("Петя") exists. QTest's double click delivers the second press, the one the system reports as a double click, but does not follow it with a release. The button therefore stays pressed in QTest's mouse state after the test ends. Whatever test runs next and moves the mouse is effectively dragging, which can start a drag or a selection where none is expected.

The fix is to send a QTest::mouseRelease for the left button at the same row point right after the double click. I also update the comment so it spells out the full sequence and why the release is there. Replacing the double click with something else is the wrong route, because the test's whole point is that a double click opens the conversation.

The assertion that a double click opens the page must still pass with the extra release. A release after the page opens probably does no harm. I should still check that the roster view ignores it and does not treat it as a new click.